Saving the tally file should not change its permissions. If a player has set the tally file to 0640, 0664 or 0604, the next save should keep exactly that. A file saved for the first time should come out 0644. At present a save may reset a player's chosen mode.

Saving the tally probably goes through a scratch file that then replaces the real one, so a rewrite can leave it with the scratch file's mode, not the mode the player set. Copying the old file's permissions onto the replacement before it takes the old one's place keeps the write all-or-nothing. Writing in place would also keep the mode, but I would lose that. When no file exists yet there is nothing to copy, so a new file should get 0644 deliberately. Whether that needs an explicit chmod so the umask does not decide it is something I still need to check.

The test saves once and expects 0644. It then cycles through 0640, 0664 and 0604, changing the tally each time with addgame so every save really rewrites the file, and checks that the mode survives. The odd 0604 catches any copying that only keeps some of the permission bits. Each SaveFile call is asserted to report no failure.